Two drawing glitches show up in editors. A bitmap switch that is disabled still draws its current frame at full strength, while other disabled controls appear dimmed, so it looks clickable. A text label that is being edited keeps drawing its own text underneath the entry field. If its text changes meanwhile, the new value shows through behind what the user is typing. Switches should respect the control's blend when drawing their frame, and labels should stay blank while they own the text entry.

The bitmap switch picks the right frame from its value, but the image call does not seem to carry the control's blend. A disabled switch therefore renders like an enabled one. The fix belongs in the switch's draw path: pass the control's own blend into the bitmap draw, the way other controls probably already do, rather than adding a separate dimming pass. That keeps the disabled look consistent everywhere. I should check that the frame selection itself is untouched. With a 40 by 60 bitmap split into three frames and a value of 1.0 on a three-state parameter, the source Y should still be 40, the last frame.

For the label, ITextControl draws its string every frame regardless of text entry. When the GUI shows a text entry for that label, the control keeps painting. A later SetLabelText call, say from a parameter update arriving mid-edit, then shows through. The cleanest rule is for the label to skip its text while the active text entry belongs to it. It needs some way to ask the GUI whether it is the current entry owner, which I need to confirm exists. Once the entry closes, normal drawing should resume. Only the owning label should go blank; other labels must keep drawing.

The tests pin both behaviours through the fake surface. For the switch, I attach an IBSwitchControl, set its value to 1.0, disable it and draw. Exactly one image should be recorded, with srcY 40 and weight 0.25, the weight I expect from a disabled control's blend. For the label, a normal draw records "-23.0". I then open a text entry on it, change its text to "-22.0" and draw again. "-22.0" must not appear among the recorded texts. The test needs the algorithm and ITextControl headers.